When a build is refused because some config values are rejected, the `build` and `set` commands each assemble the failure report by hand with identical code. Both should report refused values in one shared way, so their output cannot drift apart.

Today `RunBuild` and `RunSet` each handle a failed `BuildImage` the same way. They make a `TResult::Failure` keyed on the file, with the first error as the message. They put the remaining errors into `Details`, copy every error into a `QJsonArray` under "errors", and print the result. That is two copies of one policy, and each file includes `QJsonArray` only for it. I'll add one declaration in this header next to `ParseAssignment` and `DifferenceLines`. It takes the file and the error list and returns the finished `TResult`. Each caller then just prints it and returns `report.ExitStatus()`. The header needs `report.h` so it can name `TResult`.

The helper calls `errors.front()` and `begin() + 1`, so it assumes the list is not empty. The callers only reach it when `built.Ok()` is false, which probably means at least one error, but I should confirm that. The `QJsonArray` includes can leave the two command files. A test should check that a refused build and a refused set give the same message, details and "errors" array, both for one error and for several.